Creating a DeviceAPIClient without passing a session immediately grabs the current thread's shared network session. A client that is built but never sends a request still loads the network stack, and the session belongs to whichever thread built the client. The default session should come into being only when a request is first sent. It should belong to the thread that sends.

Today the constructor stores `session ? session : sharedSession()` in m_session. Building a client with no session therefore calls sharedSession() on the constructing thread right away. That creates the shared QNetworkAccessManager even if the client never sends anything. If the client is built on one thread and used on another, requests go through the builder thread's manager. The methods exchange, currentDevice, disconnect and activity all pass m_session straight into send, fetchDevice or revoke.

I plan to keep the caller's pointer as given and record in a flag whether none was supplied. A small session() accessor will return QPointer(sharedSession()) in the flag case and m_session otherwise, and every request path will call it. I'm adding the flag instead of testing m_session for null because m_session is a QPointer. If a caller's manager is destroyed, m_session becomes null, and the client would then quietly switch to the shared session instead of still referring to the caller's manager. The header comment on the constructor needs updating to describe the new behaviour.

The early refusals for unsendable credentials return before session() is called, so they never create a session. Tests should pin down three things. Constructing a client alone must not create a shared session. A client used from a second thread must get that thread's session. A provided manager must not be swapped for the shared one even after it has been destroyed.